When the command-line tool runs an operation on a programmer that is not connected (the disconnect mode), the operation counters start at zero and are thrown away when the run ends. The desktop program keeps its counters and history in the per-user settings file. The command line should use the same settings: it should load the counters and history at the start and save them at the end. This holds even when the operation fails to start.

Right now runOperation builds a fresh local OperationCounters. It is handed to the programmer, and whatever it counted is lost when the function returns. Nothing reads or writes the desktop's settings file. I want the counters and history to be the ones the desktop program keeps. So I create a CliSettings over the user settings file and build an Application with its profile and the loaded library. I call LoadSettings and bind counters as a reference to app.counters, so the programmer now updates app.counters instead of a fresh local object. If the settings file has no home directory or cannot be read, CliSettings reports this on stderr and carries on, so the run itself is not blocked.

At exit I have to save on every path. The early `return kExitFailed` when the start fails would skip the save, so I fold it into a single status: it is waitForResult's result if the operation started and kExitFailed otherwise. Then I call app.SaveSettings and settings.save and return that status. A failed save is only reported and does not change the exit code. I'm not sure that is right, but it matches what CliSettings does today. A test should check three things: counters from an earlier run appear in the next one, they are written after a failed start, and an unreadable settings file still lets the operation run.